The skin picture budget tests, and the skin picture and BMP code they exercise, do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are grouped or ordered differently from what the formatter produces. As a result, a formatting check reports these files, and every later edit to them picks up unrelated reformatting noise. The files should be brought into line with the formatter's output. Behaviour, test names, expected messages and what the tests check must all stay exactly as they are.

The budget test file has several lines the formatter would rewrite. Examples include the one-line `Has` helper, `EXPECT_EQ(message.rfind(...), 0u)` calls whose message literal pushes the line too wide, and a long `SetPackage(Package(...))` call. There is also the long `TEST_F` declaration for the test about pictures that together exceed the budget, and the range-for over the four optional bitmaps in the compiled-in skins test. Separately, `<jpeglib.h>` sits in its own block after the standard headers. The formatter's include sorting wants it in the first angle-bracket group, between `<gtest/gtest.h>` and `<unistd.h>`. None of this is a bug. It is only drift from the configured style.

My approach is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would match the style only by luck, and the next formatter run would undo it. So the `Has` body gets its own line. Long assertions break after the opening parenthesis, with the literal on its own line and `0u` below it. The streamed `<< message` moves to a continuation line. The JPEG start-of-frame check, which carries a trailing comment, splits its condition over two lines. I keep the comment where the formatter puts it and do not rephrase it.

The main risk is changing the test's meaning by accident. The expected strings are what these tests pin down, such as "main picture: picture of 16384 x 16384 pixels is too large for a skin" and the RLE failure texts. So I need the literals to survive untouched. The formatter moves whole literals to new lines but does not split or join them. Where a message is already two adjacent literals, the concatenation yields the same text. I will check that the `rfind(..., 0)` prefix checks still read the same strings, and that the `kSkinPicturesMaxPixels` arithmetic in the "are left" check is unchanged.

The same pass touches the skin picture loader, the BMP decoder and the BMP test, and they should go in together so the whole area is clean at once. In the loader, the `kLabels` initializer and the `EPictureTooLarge` message concatenations wrap. `Jpeg.h` swaps places with `base/Exceptions.h` to sort. In the decoder, `WalkRle`'s signature, its `rowPtr` lambda and the "far too short" `Fail` message wrap. In the BMP test, `ui/BmpCodec.h` moves to the top as the file's main header, and the other `ui/` headers re-sort around `base/Exceptions.h`. A trailing comment's spacing is also realigned. Some long lines in the loader lie outside what the formatter touches here, such as the active picture count read, so they probably stay as they are.

One output looks odd. In `ReadSkinPictures` the `else` branch ends up on its own line while the `if` stays inline, and at the end of `DecodeBmp` the `if` branch ends up on its own line while the `else` stays inline. That is the formatter's doing. I accept it rather than restructure the logic in a formatting-only change.

There is nothing new to test. The existing suite must pass unchanged: the budget tests, the lying-RLE cases that expect `"active picture 0: Invalid bitmap: "` plus the reason, the picture-file tests that name `big.bmp` and `big.jpg`, and the BMP decode tests. The real check is that the formatter run on these files reports no remaining differences, and that a rebuild confirms the include reordering left nothing relying on the old order.